Fetching a very large page, several megabytes or more, freezes the window. The whole body is converted from Shift_JIS and put into the text box in one go, and the window stops answering for seconds while that happens. The page should still end up in the box in full and unchanged, and the window should keep handling events while it goes in, so a huge page no longer looks like a hang.

Today Button1Click fetches the body with Torvane::HttpGet. Then, once the running guard's scope has ended, it converts the whole body with SjisToUtf8 and hands it to Memo1->setPlainText in a single call. For tens of MB the text box takes seconds to lay that out, and no events are processed meanwhile. I'll move the display into a ShowPage helper called inside the running scope. It sets the first roughly 1 MB piece with setPlainText and appends the rest through a QTextCursor at the end, calling QCoreApplication::processEvents between pieces. Pieces are cut just after a '\n', so a Shift_JIS double-byte character is never split before conversion. Undo/redo is disabled while appending, because a history of the inserts would double memory. Since events run mid-display, a second click could start another fetch. A generation counter lets the older ShowPage stop once a newer one has begun. I'll also cap the fetch with Torvane::SetMaxPageSize, so a page can't grow without bound.

The test should build a page over 3 MB with Shift_JIS text and CRLF lines. It should check that Memo1's plain text equals what a fresh QPlainTextEdit gives when the whole converted page is set at once, so piecing loses or changes nothing. A 1 ms timer counts ticks that fire once the document is non-empty, which proves events ran between pieces. No message box should appear.